The text renderer can measure a whole run and give per-character boxes, but it cannot say where a caret sits at a given byte position of a line. Text fields and selection need that x, consistent with measured widths and without laying the text out again.

Right now TextRenderer offers measure_styled and char_boxes. A caller that wants the x at a byte offset would have to derive it from the boxes or re-measure substrings. Measuring a prefix on its own can disagree with the full run because of shaping and kerning across the cut, and it builds a fresh layout each time. Pango already answers this directly. So I'll fetch the layout through ensure_layout, which should hit the same cached layout the measurement used, and call pango_layout_index_to_pos. Then I convert pos.x from Pango units by dividing by PANGO_SCALE.

Indices past the end get clamped to text.size(), which maps to the trailing edge. The header comment should say the input is one unwrapped line of valid UTF-8 and that the x is measured from the run's left edge. The test should walk every character boundary except byte 2 of mixed-width text like "café 日本" and check that x rises strictly. It should also check three fixed points: x is 0 at index 0, x is close to the measured width at the end, and an out-of-range index gives that same end value. Finally, the cache miss count must stay flat, which proves the measured layout is reused.